In the weekly timesheet correction window, the "Confirmer effacement" prompt does not say which day or which employee it will wipe, so a user can confirm the wrong record. The prompt should name the day, the employee and the card. Separately, there should be a way to give a day back its user line as loaded, dropping what was typed since.

Today EffacerLigneUtilisateur shows a fixed confirmation text and only reads the POINTVAL record at p after the user answers Oui. To name the day, the name, the first name and the card number, I have to read the record before asking. I copy pov.tampon into a local value because the dialog lets other readers reuse the shared record buffer while it is open. I still re-read the record after confirmation, as the code already does, before clearing the user line. A failed first read has to go through the same path as the existing one: sauverErreur, message 15, and return false. The header comment must also mention that the prompt names the day and the employee.

I also add retablirJour(j). It restores the user line as loaded and resets modifCharge to match that line against the program line, so jourChange reports false afterwards even if the stored MODIF disagreed. Then it recomputes the day and the week. A test should type on a day, call retablirJour, and check that the line is back and that jourChange(j) is false.